The Export/Copy dialog only works for the system activity chart. It is tied to that one chart and always carries the title "Export/Copy Chart". Other chart windows, such as the JDE statistics window with its bar chart and three pie charts, also need a way to copy their picture to the clipboard or save it as PNG or SVG. Each caller should be able to give the dialog a title that fits what it exports, either one chart or a window of charts.

Right now ChartExportForm takes a TSysAct reference and stores it in m_chart. CopyClick hands that to ChartPicture::copyToClipboard, and SaveClick hands it to ChartPicture::save. The window title is fixed as "Export/Copy Chart". The dialog itself only needs something that can produce a picture, so depending on the whole TSysAct widget is the only thing stopping another window, like TJDEStats, from using it. I'll have the constructor take a ChartPicture::Source by value and move it into m_picture. That way ChartPicture decides what a source is, and the form no longer needs TSysAct.h or its own ChartPicture.h include. The header pulls in ChartPicture.h in place of the TSysAct forward declaration.

The title becomes a caption argument, because a multi-chart window wants "Export/Copy Charts". Both ChartPicture functions need to accept a Source. TSysAct's ExportCharttoFile1Click has to build a Source and pass "Export/Copy Chart", and that probably still needs a look. Tests should check that the window title matches the caption passed in, and that copy and save still produce the picture from the source. They should also check that a save error is still reported and the dialog stays open.